When another program holds the database open for writing, Orvel currently treats the failure like any other database error. The user may then be sent toward repair or restore, though the file is intact. Orvel should recognise the "database is locked or busy" case and say plainly that another program is using the database. Startup should then stop cleanly, and the user can try again later.

Right now `Storage::gooi` always throws a plain `DatabaseError` built from `foutTekst`. `foutTekst` recognises read-only, unable-to-open and disk-full, but not a busy or locked SQLite database. So a lock held by another process probably falls back to the raw engine text. Callers also cannot tell it apart from corruption, and `OpenDatabases` routes it into `BehandelOpenFout`. I want a static `isBezet` that checks `nativeErrorCode()` masked to its low byte for 5 or 6. That catches SQLITE_BUSY, SQLITE_LOCKED and their extended codes. The "database is locked" text is a fallback for when the driver gives no numeric code.

`foutTekst` should test busy before disk-full and give its own message. `gooi` then throws `DatabaseBezet`, and `OpenDatabases` catches it ahead of `std::exception`. The header also needs the declaration, and `DatabaseBezet` presumably has to derive from `DatabaseError` so existing catches still work; I still need to check that. Tests should pin down extended codes like 261 and 262, the text-only fallback, and that a disk-full error is not classed as busy.